The start-refusal UI tests check "nothing ran" by reading the engine's process-wide run table directly. Run state is moving off globals and into the form's run control. These tests should check the same outcome through the form itself, so they stop depending on engine globals.

Right now NothingRan in StartRefusalTest checks four things. No process calls were made. Both runTable.problem and runTable.populations[0] are empty. The fitness chart's first curve has no points. BitBtn2 is still enabled. That means the test includes engine/gp_pop.h only to reach that global table. With the engine going into the quba namespace, ChooseNode now takes a generator, problem and population explicitly, and the fuzz problem owns its Problem instead of installing it in a table slot. So the global is going away, and this test has to ask the form instead. The question to ask is whether form->Runner().CurrentRun() is null.

I'll drop the gp_pop include and pull in ui/run_controller.h and the quba namespace. A looser check could look inside a current run's runTable, the way the run-control test's HoldsARun does. Here, though, a refused start should never create a run at all, so a null current run is the exact claim. The other three conditions stay as they are. The refusal cases should still pass unchanged. If one fails, it means a refused start now builds a run, which is the behaviour this test exists to catch.